Connect cuts an overlong Host short and passes anything else as it is, blanks, control bytes and slashes included, to the address parser and the resolver. So "127.0.0.1 evil.example" can be taken as the address it starts with. Anything that can be neither an address nor a host name should be refused before any lookup or connection, with a clear "Invalid Host Name (<why>)" error.

Today ResolveHost hands LookUpAddresses the result of CutShort(Host), which probably trims the name to a fixed size. LookUpAddresses strips URL brackets and tries inet_addr and the other written-out forms before it falls back to the resolver. Nothing checks the text first. A name may be trimmed without notice, and text with a blank or a control byte can reach inet_addr or the resolver, where an address in front of the junk may be accepted. The documented limit of 255 characters doesn't match DNS either. I'll drop CutShort and look the name up whole. Just after WithoutBrackets I'll run a check, HostNameFault, and when it finds a fault I'll set the failure message and return -1, so Raise receives cause 0.

The check goes inside LookUpAddresses and not in ResolveHost, so any other caller probably gets it too, though that needs a look. It has to pass IPv6 addresses in written-out form and allow 253 characters plus a final dot. It must refuse a label longer than 63 characters. Each fault it reports should say what it is, and a fault at a character should give that character's position. The header comment on Host and the throws list on Connect need updating. A test should hook WSAAsyncGetAddrInfo to record the names asked for. The longest name, with and without its final dot, must reach the resolver whole. Each bad case must give its exact message, nothing must be looked up for it, and nothing must connect to a listener.